When the whole set of shape groups is reloaded while the editor has a group open, the set puts its own older copy of that group back over the one just read, even if the group was changed in the file meanwhile. The freshly read group should be kept as it comes. Only when the new set has no group of that name should the held group stay, so the editor's copy still has a place to return to.

Today `ReplaceAll` shuts the group, then walks `m_items` and pulls out the first held one (by `IsHeld`), calling `Leaving` on the rest. If the incoming libraries hold a group of the same name, it overwrites that entry with the held group; otherwise it appends the held group. So the reloaded version of the held group is always dropped in favour of the stale in-memory one. That is backwards: a group read from the file is the newer state, and the editor puts its own copy back over it by name anyway. So keeping ours in its place buys nothing and loses the file's changes.

I check up front, with `std::any_of` over the incoming libraries, whether any of them is named `m_held`. If one is, I keep nothing: the held group goes through `Leaving` like every other group, and the new set is taken whole. Only when no such group exists, and `m_held` is not empty, do I keep the held group, and it goes at the end of the new set. I keep the `!held` guard so that only the first held match is taken out. A test should pin down both paths. A reload that contains the held name must keep the file's content for that group and leave the count unchanged. A reload without that name must end with the held group appended last.